The two real-model benchmarks, the reduction one and the meshoptimizer comparison, each repeat the same steps. They look up the model file for the benchmark argument, load the replicated copies, and skip with the same error message when the shared test data is missing. The setup should live in one place so that the two benchmarks cannot drift apart when either one changes.

Right now BM_ReduceReal and BM_MeshoptReal each read localReal[state.range(0)].file and call localReplicated into a local FXMesh. On failure each calls state.SkipWithError with the message "cannot read the real model from the shared test data" and returns. The two copies are identical, and any change to the skip text or the lookup would have to be made twice. I'll add a small static helper that takes the state and an out-mesh and returns the file name, or nullptr after skipping. Both benchmarks still need the file name for their labels, and this way the name comes back without a second lookup. Returning a bool plus a separate lookup would bring back part of the duplication.

The behaviour should stay the same. The skip message, the early return before any iteration, and the labels built from file are all unchanged. Probably no new test is needed. A run without the shared data should still report the same skip for both benchmarks.